The name-list save check still writes SQLite's case-insensitive comparison directly into its query, as other master-data code does. Engine-specific SQL should be kept in one place so another database engine can be supported. Duplicate names must still match regardless of case: "A仓" equals "a仓".

Today saveNameListEntry refuses a new entry when a row in kind.table already has the same theName. It checks this with a query that has "theName = ? COLLATE NOCASE" written inline. That clause is SQLite dialect, and the same clause is copied into the goods and partner duplicate checks. The insert-or-add upsert in postings is also SQLite dialect. I want every engine-specific fragment to come from one db-level header. Then moving to another engine means replacing that one header, not searching every service for COLLATE.

I will add the header's sameText helper and build the WHERE clause from it. The helper returns the parenthesised comparison with a single placeholder, so the binding stays just {name}. The refusal (kind.nameTaken on theName) and the insert are unchanged. A test should confirm that saving a name that differs from an existing one only by case is still refused, and that a distinct name is still inserted.